Every call that wakes the network or processor thread writes its own byte to the wake-up pipe, so bytes pile up, one per message. A waiter then finds stale bytes and returns early for nothing. Repeated wake-ups before the waiter runs should collapse into one pending wake-up.

Today `ccm_send_message_common` queues the message and wakes the network thread with one 'N' byte per call. The send-route test pins this by reading two bytes, "NN", after two sends. The same pattern elsewhere leaves extra bytes in the pipe. A receiver then takes a queued message but leaves its byte behind, so the next call on an empty queue eats that byte and returns 0 instead of waiting. A select pass also needs one pass per byte. The fix is to keep a pending flag per pipe: a waker writes only when no wake-up is pending, and the waiting side clears the flag and drains the pipe in one go. I prefer this to draining alone, because draining still lets a burst of wakers fill the pipe.

Edge cases follow from the flag. Recreating the pipes has to forget a pending wake-up, so the first one on the new pipes is really written. A waker must still never block on a full pipe, since its write end is non-blocking. A pass woken by the pipe takes every pending wake-up, so the next wake-up writes afresh. In this test I only assert that the network thread is woken, one 'N' byte readable after the two sends. The exact count belongs to the wake-up and select tests. The receive tests that relied on leftover bytes probably need to go too, and the NAT test probably needs to take the wake-up the way a pass would.